The same worked-example inputs for the assembly methods are typed out again and again in several test files and in the benchmarks. These are the type 9 leakage-table case, the type 3 facing-magnets case, the type 10 radial-gap system and the type 11 cup. The benchmarks also keep their own copy of the catalogue helper. The tests hold these examples' results to the bit, so one shared definition is wanted. Then a copy cannot drift from the others.

Today each test file writes its own copy of the example parameters. The calculation tests have a file-local kType10. The run tests have kRadialGap plus inline literals in the CompleteRun cases. The plot-box tests repeat the type 3 and type 10 values, and the benchmark spells out the radial-gap parameters field by field. The benchmark also rebuilds its own Catalogue() with LoadBuiltinMaterials, when the shared test utility header already provides one. The expected results are exact hex floats, so a stray edit to one copy would quietly test a different case. I'll put four inline constexpr AssemblyParams in the shared test utility namespace, next to Catalogue(), and comment them with what each example exercises. They are inline constexpr and not plain const globals so that every translation unit that includes the header sees the same object.

Every user then needs a using-declaration or a qualified name. Type10WithBore copies the radial-gap example and changes only dpm. The benchmark drops its local catalogue and uses testing_util::Catalogue. Cases that appear only once, such as the PolePiecesOnMagnets input, stay inline. No test changes its meaning, because the values are identical, so the existing bit-exact expectations should all still pass unchanged.